When the header tree for a large group is still being built and the user opens an article from the part already shown, the "更新" button becomes enabled as soon as the article is displayed, even though the build is still running. Pressing it then clears the tree while the build is still writing items into it, and the rows of two builds get mixed. Opening an article mid-build should still work and mark it read. The commands, though, should stay disabled until the build itself ends and enables them, and the finished tree must be complete and consistent.

The header tree for a big group is built in a loop that pumps events, so the window stays usable and the user can select an item that already exists. Selecting a header runs the article display inside that pumped loop. The display probably disables the commands while it works and enables them again when it finishes, without checking whether something else still owns the busy state. When it returns inside a running build, "更新" is live even though `IsBusy()` is still true. A click then starts a second rebuild that clears the tree under the first one, which still holds pointers to items it is filling in.

The fix belongs in the dialog's code. I think the article display should leave the enabling of commands to whatever was already running. I can see two other routes. One is to block the header tree during a build, but that takes away reading while a long build runs, and that is the reason the loop pumps events at all. The other is a guard inside the "更新" handler that returns early when busy. That stops the damage but still shows an enabled button that does nothing. It is also the narrower fix: other commands that the display enables probably need the same treatment. So the display should not enable anything while a build is in progress, and the build's end should stay the one place that turns the commands back on. Which other commands share this path still needs a look.

To catch the bug, the test has to hit the window between the first top-level item appearing and the build finishing, so the build must be long. I fill a header table with 100000 rows in one transaction. Every row whose index is a multiple of ten is a root, and the other nine carry a REF to that root's MESID, so the tree should end with exactly kRows / 10 top-level items. The first article, `<r1@x>`, gets a cache file, so displaying it needs no server and still sets READ to "YES". That gives me proof that the article really was shown mid-build and not skipped. I need a small helper that reads the READ field for a given Num from the header mdb.

A QTimer with a 5 ms interval checks for the moment when the dialog is busy and the tree has at least one item. It acts exactly once. It sets the current item to the first top-level item, records whether button 1006 is enabled, clicks it anyway, and records whether the dialog is still busy afterwards. The click is the important part. If the guard is missing, the click should show up as a restarted or mixed build, not only as a wrong flag.

After the build ends, which I allow up to 600000 ms for, and a short extra wait so queued events settle, I expect these results. The button was disabled at the moment of the check. The build was still running after the click. The article is marked read. The button is enabled again because the build ended. The index count equals kRows, and the top-level count equals kRows / 10.

I also sample every 997th index line. The parsed id must match its position. `ItemFromHandle` must give an item that still belongs to the headers tree, and its text must be the number followed by " s". A rebuild that interleaved with the first one would break these checks through stale handles, items from a cleared tree, or shifted ids. So the sampling pins down the data itself, not only the button state.